The benchmark suite times page rendering, bitmap writers and pasted tables, but it never measures exporting a large page to a file. Now that exported pictures are meant to draw every sample, as a printed page does, and not only the samples the screen keeps, a dense log could make exports slow or files huge. We want timings for the full export path on a big page (20 tracks of 1,000,000 samples) to PNG at 300 dpi, EMF, SVG and PDF, with each output file's size reported. An environment variable should allow keeping the files for inspection.

The benchmark file renders the demo well at 300 dpi through the Qt surface and drives each bitmap writer, but nothing covers the export that `tarvik --export` performs. That gap now matters. The picture drawing paths are switching to printing mode, so a spike between two screen rows stays in the image. A million-sample track therefore hands the surfaces a polyline with hundreds of points per row. The EMF surface gains a collapsed buffer fed by CollapseRows, and I want numbers that show whether that keeps metafiles, and probably SVG and PDF too, to a sane size and time.

I'll reuse the big-page fixture from BigPage.h as a static CBigPage<CBenchPlatform>, so building the document stays outside the timed loop. Each iteration calls ExportPage from platform/Export.h, which is the same entry point the command line probably uses. That beats calling the writers directly, because it covers format dispatch and the new printing flag. One parameterised function with BENCHMARK_CAPTURE gives the four cases. PNG runs at 300 dpi to match the existing render benchmark, and the vector formats run at 96. Millisecond units suit the scale.

The output goes under std::filesystem::temp_directory_path. If ExportPage fails, the benchmark calls SkipWithError with its message, so it doesn't silently report a fast time. After the loop I read file_size with an error_code, because a failed export may leave no file, and I report it as an "MB" counter. The file is removed unless TARVIK_BENCH_KEEP is set, which lets someone open the output and check it. Correctness is pinned down separately by the export test: it plants a spike at sample 2001 and expects red pixels near it in the PNG. The demo metafile test now needs the lithology library loaded from the data directory.